When a process that shares a database dies while it holds or waits for the lock, the others cannot tell it from one that is merely slow. They rely on the lock timeout, the counts stay inflated, and a writer's unfinished work, including a half-written commit, can be left behind. Waiters should notice a dead process promptly, drop its share of the counts, and roll a dead writer's work back before carrying on.

Today the shared state block (dbSharedState) keeps only totals: readers, waitingReaders, waitingWriters and the upgrade flag. Nothing says which process contributed what. So when a holder disappears, a waiter can only wait out the timeout and then assume the holder died, which could be wrong for a slow but living process. I want a per-process ledger in the same named block, right after dbSharedState. It holds a fixed table of 64 slots keyed by a process token that survives pid reuse, each with that process's open count and its part of every count. It also records the writer's token and a "handed" flag, so a writer that was handed the lock but has not woken yet is not taken for dead. Opens that find no free slot go into an untracked count, and only that unclaimed part stays under the old timeout assumption.

The slot is fixed at 32 bytes, and dbSharedState's size must stay a multiple of the new struct's alignment so the block can simply follow it. Tests should check that a killed reader's share disappears and that a killed writer's working root, mid-commit included, is rolled back before the next writer proceeds. They should also cover the path where the table of processes is full.